The keyword set can list matches with positions only in short text that has no whitespace, and can only count matches in ordinary text. Callers need every occurrence in ordinary text, overlapping ones included, with where each one starts and ends, so that hits can be placed.

Today `matches_in` only suits short, whitespace-free text. `count_all` walks ordinary text, but only counts per keyword and keeps the earliest end. That walk takes a state only on bytes of words, so whitespace inside a match is skipped. I could strip the whitespace first and map offsets back, but that needs a copy and an offset table. It is simpler to reuse the automaton's `walk` with a callback that works like `count_all`'s. The callback ignores any step whose byte is whitespace, because the state carried over a blank would report the previous match again. It records each (keyword, last byte) pair, in whatever order the walk yields them.

To find where a match starts, I step back from `last` over `size() - 1` non-whitespace bytes of the settled keyword. For a one-byte keyword this returns `last` itself. `KeywordSet` forwards to the automaton, which needs the new member as well. Tests should check these cases:
- overlapping keywords are all reported;
- a match is found across blanks, with its correct first byte;
- trailing whitespace after a match does not report it twice.